Every settings change the application takes in is compared against each save of the same key that is still waiting for the service to announce it. We have no measurement of what that comparison costs. I want a benchmark that measures taking in a one-key change with no saves waiting, with one waiting, and with the most the store keeps. It should sit next to the existing Value text and binary benchmarks so the cost can be followed over time.

Today SettingsReads::Changed first drops expired saves from the key's deque. It then looks for the oldest save the change repeats by calling SameSetting on each stored Value whose `after` is below the change's stamp against the incoming one. SameSetting renders both values to compact JSON through an ostringstream at max_digits10 precision. So one change costs two text renderings for every such waiting save, and the change's own text is rebuilt each time. I plan to fix this in SettingsReads rather than tune the comparison. I will expose the text function as SettingText. A Save will then store its text, computed once in Saving, instead of a Value. Changed will render the incoming value once, and only when saves remain. The scan then compares strings. The baseline with nothing waiting does no rendering at all. The results must not change, because SameSetting was already defined as equality of exactly this text.

The benchmark loads settings with one key through Answered. It then queues saves through Saving and Saved, marked kUnanswered. I give the change a value, -1.5, that none of the saves repeats, so every iteration scans the whole deque and removes nothing. The stamp passed to Changed keeps growing, so I still need to confirm that Saved with kUnanswered leaves the saves waiting. If it sets an `until` bound, the expiry step would empty the deque after the first iteration and every case would measure only the baseline. I will run it at 0, 1 and kSavesKept so the growth with the number of waiting saves is visible.